Commands that change an image, such as add and remove, give up after a fixed wait when another program holds the image's write lock. Users should be able to say how long to wait with `--wait SECONDS`: 0 gives up at once, and larger values can wait well past the default. Malformed values, and `--wait` on read-only commands like list, should be usage errors. The failure message should still be clear when no time has passed.

Today `ImageLock::acquire` builds one `QDeadlineTimer` from `wait` and retries every 20 ms until it expires. It then fails with "Another program is writing this image." and a detail that quotes `wait` in seconds. That value is whatever the caller passed, not the time actually spent. With a zero wait the detail would read "within 0 seconds", which is nonsense. I will report the real elapsed time from a `QElapsedTimer`, and when that rounds down to zero seconds I will drop to a plain "Try again when it has finished." I could simply pass the user's seconds as `wait`. Instead I am adding an optional `keepWaiting(sofar, timeUp)` callback so the caller decides whether to continue. When the period ends and the callback chooses to go on, the deadline restarts for another period. The CLI probably uses this to tell the user it is still waiting while honouring a longer limit. Callers that pass no callback behave as before and stop when the deadline passes.

The argument parsing for add and remove must accept only plain non-negative integers. It must reject "-1", "soon", the empty string, "1e3" and "2s" with status 2. The list command must reject `--wait` with status 2 as well. A test should hold the lock in-process and check three cases. First, `--wait 0` and `--wait 1` fail with status 1 and the expected message. Second, a `--wait 30` writer is still running after 6 seconds, longer than the five-second default. Third, that writer succeeds once the lock is released.